Several GUI test files have lines that run far past the project's usual line-length limit. These are long initializer lists of Control<...> lookups and long call arguments. The include order is also inconsistent in places. The test sources should be brought back in line with the project's formatting style so that diffs stay readable and the formatter's check passes cleanly. Test behaviour must not change.

In this test fixture, previews() returns a six-element std::array built from Control<TImageView> lookups on a single very long line. The helper that drags the crop selection also ends with a QTest::mouseRelease call whose offset expression makes the line overflow. The other test files have the same problem. There are range-for loops over seven TSizeFrame controls, long QVERIFY expressions, and DragFiles and dragCrop calls. In one file the includes are not sorted: QFileInfo comes before QFile, and editorfixture.h comes before composeicon.h. Going the other way, a few lines were split too early and fit on one line. Examples are a newRow with a trailing << false and a QMouseEvent construction.

I'm reflowing these lines the way the project's formatter would. Long lists wrap at the column limit and continuation lines align with the opening brace or parenthesis. I'm not refactoring the repeated lookups into helpers, because that would change the code rather than just its layout. No expression, argument order or value changes, so the existing tests should pass unchanged. The only extra check I need is that the formatter reports no differences.